The GL view currently asks for an alpha channel, a 32-bit depth buffer and no stencil. That wastes an alpha plane nobody composites, requests a depth size that does not match what the terrain passes assume, and leaves the sky without the stencil it now needs. The view should get exactly 24-bit depth, 8-bit stencil, 8-bit colour channels and no alpha, and the test should prove the real context matches.

Today the requested format from glViewFormat is double-buffered with 8-bit red, 8-bit alpha, 32-bit depth, no stencil, and a compatibility profile. The existing test only checks that the context the panel actually gets has at least 16 depth bits, so a driver quietly giving something other than what we asked for goes unnoticed. The scene is moving toward being presented through its own native window and a sky drawn either first or behind the terrain. The sky needs stencil, and the terrain passes agree on 24 bits of depth, so requesting 32 is both unmatched and often unavailable together with stencil. Alpha is probably unneeded once nothing composites the GL frame as a widget.

I change the requested format to alpha 0, depth 24, stencil 8, and keep double buffering, 8-bit red and the compatibility profile. In requestedSurfaceFormat I tighten the check on the live GlTestPanel context to exact equality: GL_DEPTH_BITS 24, GL_STENCIL_BITS 8, GL_RED_BITS 8, so a silent fallback fails loudly. I should also look at whether any code that reads depth back or clears stencil still assumes the old sizes.